The orbit solvers work out the Kepler equation and the final radius ratio and true anomaly entirely in extended precision. Extended-precision sine, cosine, sinh and cosh are much slower than their double counterparts, which makes solving many orbits costly. The answers come back as doubles anyway. I want the elliptic, parabolic and hyperbolic solvers to run noticeably faster. They should still return the same rho and v to double accuracy, including for eccentricities within about 1e-12 of 1 and for mean anomalies spanning many turns. Convergence limits and tolerances must not get any weaker.

Today SolveElliptic carries E in long double and evaluates every Halley step in long double: sin, cos, and the Halley correction f/(f1 − f·s/(2f1)). It then forms rho (with the 2e sin²(E/2) form that avoids cancellation near a parabola) and v from long double sin, tan and atan before casting both to double. SolveHyperbolic keeps H as a double but evaluates each step's sinh and cosh in long double, then computes rho and v in long double too. SolveParabolic iterates in long double and builds 1 + y² and 2 atan y in long double. Nearly every transcendental call in these paths is extended precision, and that is where the time goes.

Most of those steps don't need it. Starting from E = M, the early Halley steps are large and only move E toward the root. Because Halley converges cubically, the last step alone decides the precision of the result. So I can split the loop on the size of the previous correction. While |delta| is above 1e-3 I take the step in double. Once it falls to 1e-3 or below I take it in extended precision. Seeding delta with 1 makes the first step a double one. I'll factor the step into a small template on the floating type, one for E − e sin E = M and one for e sinh H − H = M. That way the double and long double paths share one formula instead of two hand-copied ones.

In the elliptic case E stays a long double across iterations. The double step is fed static_cast<double>(anomaly), and its result is subtracted from the long double accumulator. The stopping test stays Tolerance<long double> with LDBL_EPSILON, so the convergence criterion is unchanged. In the hyperbolic case H was already rounded to double after each step, and the test uses DBL_EPSILON. Only the evaluation of the step changes there, and the large-|M| logarithmic start that keeps sinh from overflowing stays as it is.

The closing formulas can drop to double, since only doubles come out. The elliptic case has one catch. E can be many turns large, and casting it straight to double would throw away the bits that matter after reduction. So I'll reduce E modulo 2π in long double first, with std::remainder against a long double π, and only then convert. The reduced value lies within half a turn of zero. Both sin²(E/2) and tan(E/2) have period 2π in E, so rho and v don't change. The remainder near ±π still sends tan toward infinity, and atan handles that as it did before. The hyperbolic and parabolic tails simply become double arithmetic on the converged double H or the rounded y.

One thing to keep an eye on is that the switch keys on the previous step, not the current one. If a step after a small one grows large again, the step after it just runs in double. That costs nothing, because a later small step still ends in extended precision. In the parabolic solver I only change the final expressions. Its iteration stays fully extended. Other callers of these solvers should still be checked to confirm nothing relied on the long double intermediates.

Tests should compare rho and v against the all-extended results to within a few ulps across the elliptic range. They should cover e within 1e-12 of 1, where the tolerance floor bites, and large |M| of many turns, where the reduction matters. For the hyperbolic case they should cover |M| above 20, which uses the log start, and e just above 1. Each case should also still converge within kMaxSteps.